The script compiler has no test showing that it copes with broken input. A source that is cut short or has stray punctuation dropped into it should end either in a compile error or in a finished compile, never in a crash or a hang. That robustness should be pinned down by a test, so later parser changes cannot quietly break it.

The compiler tests check well-formed pages such as kLoopPage and kSubPage. Nothing feeds the compiler text that is half-written or has quotes, brackets, colons or pipes in the wrong place. Those are the spots where a line parser is most likely to index past the end or loop forever. Around this work the @propset directive now also takes raw bit numbers and any known command. That adds more parsing paths that deserve a damaged-input check.

I want a deterministic fuzz rather than hand-picked bad cases. I build one source that mixes a loop page, a continued TextIns line, a multi-line BoxNew, a bracketed attribute line with a cross-page Jump, and an @result directive. A fixed-seed linear congruential generator then damages it. For the first 300 of 1500 rounds it truncates the text at a random length, which may leave it empty. For the rest it overwrites three random characters with specials, including tab, newline and backslash. Each round does AddPage for main and sub plus Finish, and catches VeskError. Any other exception, crash or hang fails the test. Because the seed is fixed, every failure can be replayed.